Videos recorded with a phone held upright carry a display rotation, but when the file is opened the frame width, height and aspect ratio come straight from the stored picture. A portrait clip therefore reports landscape dimensions. The reported size and shape should match what a player shows.

In OpenInputFile, after applying lowres, the code assigns w and h to Fframe_width and Fframe_height. It then takes the sample aspect ratio, from the stream or else from the codec parameters, and computes Fframe_aspect_ratio as ratio·w/h, with ratio falling back to 1. The stream's display matrix is never consulted. A clip stored at 1920×1080 with a quarter turn is shown as 1080×1920, yet we report 1920×1080 and a wide aspect. The player and transcoder now turn pictures upright by the same orientation, so the numbers here have to agree with them.

The fix goes right after the sample aspect ratio is read. I ask the shared StreamOrientation whether the turn swaps the sides. If it does, I swap w and h and invert a nonzero ratio, because the pixel shape turns with the picture. Only then do I assign the fields and compute the aspect ratio. A half turn or a flip leaves everything unchanged. A test should check that a 90° clip with non-square pixels reports the swapped size and the inverted shape, and that an unrotated file is unchanged.